The level-2 benchmark does not measure the frames a player actually sees. Its warm-up stops before the level's camera has finished zooming in. If another benchmark has already run, the level also starts from that leftover play time, so the camera stays unzoomed for a while. The timed frames should start from a fresh level with the camera fully settled, so that results are representative and repeatable.

Right now the fixture puts the game in GAME_SCREEN_PLAYING, sets level and next_level to 2, and sets level_pending to 1. It does not touch play_time_ms or level_start_ms. When another benchmark has run in the same process, those fields probably still hold that run's time. The level then starts at that time, and the camera's zoom waits until play catches up. Separately, start() runs only 10 frames before glFinish. That covers loading the level and building the static drawing resources, but not the camera's zoom-in, which takes about 2 s of play. So the measured frames include the zoom transition, which is not the steady state.

I'll zero play_time_ms and level_start_ms alongside the other state resets, the way a new game would. Then I'll make the warm-up long enough to cover the zoom. At 20 ms per frame, 2 s is 100 frames, so I'll use a named constant of 125 to leave half a second of margin. I'm using a fixed count instead of polling camera state because it keeps the benchmark simple and deterministic. A check worth having: running this benchmark after another one should give the same timings as running it alone.